RCON packets larger than 4096 bytes are always rejected as bad sizes. Operators want to be able to raise that upper limit for a server, and the listener needs to know how many bytes an encoded reply takes. Both behaviours should be covered by the packet tests. The default range of 10 to 4096 and the existing reply splitting must keep working unchanged.

The packet tests already show that the decoder rejects sizes outside 10..4096, reporting the size through bad_size() with Error::kBadSize. The reply-splitting test builds its own hand parser for large bodies because a normal decoder would refuse them. The new connection protocol builds its decoder from a max_packet_size and reports decoder_.max_size() in its error text. So PacketDecoder needs a constructor that takes the upper bound, with 4096 probably kept as the default. The listener now queues replies as ready-made bytes and counts them as unread, so a helper that gives the encoded size for a body length is useful. Computing that size from the length alone avoids encoding the reply first.

In the tests, I check that the size helper agrees with EncodeReply for every body length in the existing splitting cases. I also add a test that builds a decoder with a limit of 8192. It should accept a packet of exactly 8192 bytes with an 8182-byte body. The next packet, 8193 bytes in the same feed, should give kBadSize with bad_size() equal to 8193. That pins down the inclusive upper edge and shows the raised limit holds.